The reading service decides a kana reading for every kanji run, but it gives no sign of how sure it is or where that reading came from. A user checking converted text has no way to find the readings worth a second look, nor a handy list of other plausible readings. The service should be able to run in a reviewing mode that can be switched on and off. In that mode it should keep, for each run it reads, a judgement of doubt together with alternative readings, so the segmenter can report which runs need review.

Right now ReadKanji runs MeCab through Analyse and then a chain of passes over its words: ApplyReadingRules, ResolveCloseCalls, ApplyCompoundReadings, ReadUnknownWords, and later ApplyPhraseReadings. It then aligns each word into KanjiPiece stretches. Any piece left without a reading is read per character. Only the pieces come out of this. Everything that went into the choice is lost: which pass set the reading, how strongly the lattice favoured it, and what the dictionaries list. The interface is expected to offer SetReviewing and LastRunReview, and the segmenter needs a RunReview for each run it writes. So the service has to gather evidence while it reads and keep it per run.

The evidence is gathered inside ReadKanji, since the intermediate word lists exist only there. With a reviews pointer, I call the new Analyse overload that also fills a lattice of marginal probabilities. I keep a copy of the words before the rules run and another copy after them. For each emitted word I then find its origin by looking up a matching span and reading in those copies: analysis first, then rule, otherwise dictionary. User spans count as user, and per-character fallbacks count as kanji. I chose this over threading an origin tag through every pass because it leaves the passes untouched. The lookups are binary searches, since the words are in text order. Without reviewing, the pointer is null and the old path stays as it was, apart from a few cheap conditionals.

ReviewRuns walks the kanji runs of the text and collects that run's pieces and origins. It slices the lattice to words starting up to kLongestWord characters before the run and up to its end, then calls MeasureLatticeDoubt on that slice. Lexicon evidence comes from three places: the user dictionary on the original text, EDICT compounds on the analysed form, and KANJIDIC. The EDICT lookup tries three things: the run as it stands, the run with a guessed okurigana ending when it is short and unlisted, and the run with its kana tail in the text, that tail stripped from the reading. KANJIDIC readings are cached in two maps, since the same kanji recur. Variants come from voicing the first sound of a later piece, from a single-kanji piece read by its first KANJIDIC reading, and from the analyser's own reading when a later pass overrode it. The analyser's reading is offered only if its pieces cover the run contiguously and in kana. JudgeRun then turns all of this into the review.

Positions are a trap. ReadKanji reports run beginnings in the text it was handed. ReadStretch has to map them through origin into working-text positions before the analysis step matches them against runs_ by lower_bound. Tag text stretches go through the same path. The reviews are stored in reviews_, indexed by run and sized at PrepareConversion only when reviewing. When a run's reading is handed out, last_review_ is set. For GetPhonetic, the review is the first one at or past the context prefix, and GetPhonetic resets last_review_ on entry.

Toggling the mode stops the worker first, because the worker reads reviewing_ without a lock. It also clears last_review_, and a conversion already under way continues in plain mode. Release has to swap out reviews_ as well.

Tests should pin down several things. In reviewing mode the readings must equal those of plain mode. A rule-overridden run must offer the analyser's reading as a variant, and a per-character run must be marked as kanji. Tag runs and runs after the first sentence must get reviews placed at the right working positions. GetPhonetic must report the lookup's run and not the context's. Switching the mode must drop any stale review.